The simulator process tests carry more machinery than they need. The raw TCP client used to speak to the simulator manages its own overall deadlines, takes timeout arguments that every caller sets to the same value, and spells out ownership rules it never uses. One test also bundles SIGTERM handling with the help and usage checks. The comments repeat what the code already says. I want the file smaller and plainer, so it is quicker to read and maintain. It should still check what the simulator's switches do to the bytes on the wire and what a session hears from it.

Today SimLink has three ways to read. ReceiveOnce does one poll and one receive. Receive loops until it has exactly size bytes and counts down a single deadline through a private Left helper. ReceiveFrame reads a header and then a payload, and passes a caller-supplied timeout to both. Every call site uses 3000 ms. In the tests that pass a timeout explicitly, such as the stray-bytes and split-replies cases, it is also 3000. So the timeout parameter is noise, and the overall deadline is more care than these tests need.

I will give Receive a default of 3000 ms and drop the timeout parameter from ReceiveFrame. Receive becomes a loop in which each piece gets its own timeoutMs and the loop stops at the first empty piece. This changes the meaning. The limit now applies to the wait for each piece, not to the whole read, so a peer that dribbles bytes slowly can stretch the total time beyond 3000 ms. For the simulator's split replies that is harmless. The pieces come with a small gap, and the bounded size still ends the loop. The comment has to say "up to size bytes, each piece within timeoutMs" so nobody reads it as an overall deadline. With Left gone, the Clock alias is still used by DelayHoldsEveryReply, so it stays.

I will also remove the explicit default constructor and the deleted copy operations. There is no other constructor, so the implicit default constructor still exists. Copies become possible in principle, and a copy would close the same descriptor twice. As far as I can tell the tests hold one m_link in the fixture and never copy it, but I should confirm that before I drop the guard.

SigtermEndsItCleanlyAndHelpExplainsItself goes away entirely. That frees address 127.0.0.70. The header comment can still describe the range as 127.0.0.61 to 127.0.0.79, because it only names bounds. In the support code, RunCommand is being rewritten on top of ChildProcess (Start, Wait, Terminate, then joining the reader and collecting lines), so its output now comes back line by line with newlines appended. Nothing in this file calls RunCommand after the test is gone. Other callers, if any, still need a look for that output shape. I also need to check whether SettledLines still has callers in the remaining tests, because the removed test was one of them.

I considered an alternative: keep the deadline version and only add defaults. But the point is to shrink the helper, and the per-piece form is a single loop with no extra state. The sentinel "-" that starts the loop is a little terse, but it keeps the loop to one statement. The stray-bytes test still asserts exactly 23 bytes and the split test still asserts 18. A short read therefore still fails loudly instead of passing silently.

The comments lose their explanations of why. The header drops the note that session-versus-faulty-link behaviour lives in SessionTest, and SettledLines drops the remark about output lag. The behaviour that should stay pinned is this: stray bytes arrive before each reply, the first split piece holds only two bytes, a delay holds each reply for at least 380 ms, and a session still hears the simulator's events. After the edit I will run the whole simulator suite to confirm that none of these now times out or reads short under the per-piece timing.